The store's public header exposes wall-clock and nonce helpers (system_now, make_nonce, WallReading, NonceDigits, nonce_digits) that only the store's own code needs. Users see them, can call them, and would be broken whenever we change how nonces are built. The public surface should offer only the clock interface, StoreClock and SystemClock, with a stamp that is plain data. Everything else about building nonces should stay private to the library.

Right now the public header declares system_now, both make_nonce overloads, the WallReading struct, NonceDigits and nonce_digits. StoreClock::Stamp holds a WallReading as nonce_time. The default StoreClock::stamp() is written inline with WallReading::now(), and SystemClock::now() is inline with system_now(). Because of those inline bodies and the Stamp field, the helpers cannot leave the header unless the clock classes stop depending on them in it.

So I will change Stamp to carry the reading as a raw count, nonce_nanoseconds, a std::uint64_t meaning nanoseconds since the Unix epoch, defaulting to 0. Its comment will say what the unit and origin are, since the WallReading type no longer documents that. StoreClock::stamp() and SystemClock::now() become declarations, and their bodies move to a source file. I could instead hide WallReading in a detail namespace inside the public header, but then it would still be visible and would still need to stay stable. A plain integer in Stamp means nothing internal has to be published.

The helpers move to an internal clock header under detail. inject_payload in the store core has to include that header and call detail::nonce_digits with stamp.nonce_nanoseconds. Any other callers of make_nonce or system_now probably need the same update, and that still needs a check. Test clocks that override stamp() and set nonce_time have to switch to the new field. Tests should check that an overridden stamp's nanoseconds reach the nonce unchanged, that the default stamp's seconds come from now(), and that SystemClock's stamp still takes both halves from one reading.